Some tests need messages on a queue that were put by a different process, so that the test process holds none of that queue's files open. Today one test writes raw records straight into the queue files through its own writer, which skips the normal put path. Another test, which deletes the files that record where the committed end lies, puts its messages through its own connection. On Windows that deletion cannot happen while the files are still open. I want one shared way to put as another process, used by these tests and by the fuzz harness, so that Windows runs the same cases.

At present `AppendAsAnotherWriter` imitates a foreign writer from inside `InChild`. It takes the queue folder from the messages path, strips `kQueueSuffix`, decodes the name and builds a `QueueFiles`. It then calls `LockQueue`, and for each record it calls `WriteRecords` at `head().end`, moves `end` forward, increments `depth`, and finally calls `Save`. That is a copy of the commit logic written for the test. It never records `writing`/`count` in the head, and it never checks a max depth. So the "another process filled the queue" case depends on a writer that behaves differently from a real MQPUT. The fuzz harness has its own copy as well: it builds a `QueueWork` by hand and calls `CommitUnit`.

The second problem is in `AnUnknownCommittedEndIsReportedNotTrimmed`. It gets its eight messages from `EightMessages()`, and those go through this process's connection, so this process probably keeps the queue's files open afterwards. The test then removes the files that say where the committed end lies. Windows removes a file only once no one has it open, so there the removal fails or waits, and the test does not check what it is meant to check.

I'll use a single helper, `PutElsewhere(qmgr_folder, queue, bytes, count[, max_depth])`, which puts already-built records outside syncpoint from another process through the normal commit path. The syncpoint case and the fuzz `Put` then go through the same code. I decided not to keep the hand-written append and only add a Windows branch. Two writers that drift apart are exactly why a test can pass while production fails. I also decided not to close handles inside the test. Which handles the connection keeps is an internal detail of the library, and the test should not depend on it.

Some details. The helper receives every record in one buffer together with a count: two copies of `PlainRecord("other")` with count 2, and eight `m<i>` records with count 8. So `WriteRecords` needs the record count. It now takes a `records` argument, and when the write starts exactly at `scanned_to_` it advances `scanned_to_` and `scanned_records_`. Both `CommitInPlace` and `CommitLogged` pass `work.puts`. If the other process is a fork, it inherits the parent's descriptors and therefore its locks. So `QueueFiles::OpenHead` must record `opened_by_` as a process id, and in a child it must close and reopen the files, clearing `locked_`. In the syncpoint case I now pass the folder's encoded name to the helper without running `DecodeName`. That probably works only because the names `NewQueue` produces encode to themselves, and I still need to confirm it.

Other edits follow from this. The test file stops including `queue_files.h` and `unit_of_work.h` and includes `put_elsewhere.h`. The `Outcome`/`Put`/`PutText` helpers leave the file, and `test_calls.h` is included instead, probably so they are shared. The fuzz harness drops `QueueWork` in favour of the helper and passes `max_depth` through. An unused `SizeOf` in the Windows platform code is removed. `ReadHead` now reads both head slots with a single `ReadAt`, and it decides between "damaged" and "none" only when neither slot decodes.

The tests should pin down the following. In the no-room case, the commit stores no part of the unit, and the outcome reads "no room: 3 messages on the queue, MaxDepth 5". After the foreign put of eight and the removal of the end files, the partial tail `u0` plus a cut `u1` is reported, not trimmed, and this holds on Windows as well. The `ASSERT_EQ` on `MQRC_NONE` makes a failed foreign put stop the test early rather than produce a confusing failure later.